Generated images do not record or honour clip skip. A user who sets clip skip, such as 2 for an imported checkpoint, should see it written into the image's parameters text next to the model, and should get it back when a saved PNG's parameters are read. That way, settings copied between tools round-trip.

In the library test for imported checkpoints, the run with LoRAs, the fast LCM sampler and four steps checks only that generation succeeds, that the model loads twice and that the image differs from the merged one. Nothing checks what the parameters text says. Clip skip is probably not part of what the generator records or applies yet. The session settings need a clip skip value, set through setClipSkip and read back through clipSkip. The result's parametersText should write "Clip skip: 2" straight after the model name, so this test pins it down as the exact substring "Model: Tiny One, Clip skip: 2".

The failure message prints the whole text, which makes a mismatch easy to read. The reading side needs matching work. The queue test should check that "Clip skip: 3" from another tool's text is applied. When the field is missing, clip skip should reset to 1, not keep its old value. I also want that test to assert that exactly one result exists before saving, so that a failed generation reports its error message rather than crashing on front().